Under Wine the "permissions" check always skips, because Wine keeps no Windows security descriptors on files to read back. That means Wine runs never tell whether an install locks down its folders. The check should instead judge the descriptors the installer passes to the system when it creates or secures the install root and its scripts folder. A folder made with no descriptor should fail.

Today the probe protocol records launches, waits, boxes, pauses and COM init/uninit as ProbedEvent entries. Nothing captures the security descriptor an installer passes to SHCreateDirectoryExW or SetKernelObjectSecurity. The permission check can only read descriptors back from disk, and Wine has none there. I'll add a new event kind for "a descriptor handed to the system", reusing the existing fields. The value field tells whether it came at creation or on an existing entry, the file field carries the path, the mask field carries the SECURITY_INFORMATION, and a new fixed-size wide buffer holds the SDDL. A fixed buffer keeps the struct flat, consistent with the other text fields. Using SDDL text rather than raw bytes lets the judging side rebuild and AccessCheck it easily.

An empty descriptor marks a creation that got none, and the check treats a leading '?' as a descriptor too long to judge. The probe side presumably has to write that marker when the SDDL overflows, and I still need to check that. The runner must keep the install's record and pass it to PermissionsResult. Tests should cover three cases: a root made with no descriptor fails, no event for the root skips, and a recorded SDDL is judged per account.